The window tests fill several fields one after another with a call per field, and they check several displayed values with one comparison per field. The Social Security window tests read this way, and so do the pension, date, present-value and other window tests. The repetition makes each scenario hard to take in at a glance. I want each test to state its inputs and its expected outputs as a group, so the scenario reads in a line or two. The behaviour under test and the values expected must not change.

Today the `calculate` helper in the Social Security test calls `type` once for `txtSocialSecurity` and again for `txtRate`. Tests such as `enterCalculates` and `printAsTheFieldsStand` repeat that pair. `example` then checks `txtRate` and `txtNewRate` with two separate `QCOMPARE(text(...))` lines. The pension, date, present-value and payment window tests follow the same pattern, sometimes with three or four fields in a row. Nothing is broken. The tests are just noisy, and the noise hides which fields make up the input and which make up the result.

I'll add two shared helpers. `typeAll` takes a list of control names and a parallel list of strings and types them in order. `texts` returns the current texts of a list of controls as a `QStringList`, so that a single `QCOMPARE` against a literal list checks them all. Order matters for `typeAll`. Leaving the rate re-formats it, and other windows may move focus on exit, so the helper must type in list order, one field after another, exactly as the separate `type` calls did. It probably needs to refuse or assert when the two lists differ in length. One failing comparison on a list still reports the index at which the lists differ and the two entries there, which is diagnosable enough. Where a test checks a single field, or uses `typeAndLeave` with a specific target, I'll keep the existing call.

Every window test that types or reads fields in runs gets converted the same way. The expected values stay literally the same, for example "500.00" and "384.80". The converted tests should still pass unchanged. That confirms the helpers only regroup the existing steps and don't alter focus or event order.